Importing products from CSV and editing cost on the products screen disagree about what counts as a cost change. If an import moves a cost from 2.5 to 2.50005, it can still write a cost-change movement, because of floating-point noise in the difference. On the products screen the same edit is treated as no change. The two paths should agree: a change of 0.00005 or less writes no record, and a larger one such as 0.0001 does.

The import compares with std::abs(r.cost - oldCost) > 0.00005. In binary, 2.50005 - 2.5 can come out slightly above 0.00005, so a change typed at exactly the threshold produces a movement. ProductsScreenModel::recordCostChanges already guards against this: it skips when the difference is <= 0.00005 + 1e-12, and a comment there explains that tolerance. Adding the same epsilon inline in the import would fix this case, but then two copies could drift apart again. I'd rather put one static predicate, InventoryService::costChanged(before, after), beside the service that writes movements. Both the import and the screen model would call it. The header comment would say that the test applies to the amounts as typed. While I'm in ProductsScreenModel, I'll also pull its three repeated try/commit/setErrorMessage blocks into a private commit helper so the cost-change path reads cleanly.

The test should pin both sides of the boundary in the import. Eggs go from 2.5 to 2.50005 and must have no movements at all. Figs go from 2.5 to 2.5001 and must have exactly one. The existing Apples, Bananas and Cherries expectations must keep passing unchanged.